Shifting a window's child controls by an offset, for those at or beyond a given point, works today only through a CFxWindow object. Code that holds only a raw window handle, such as a dialog page, needs the same shifting without wrapping that window or copying the loop.

CFxWindow::MoveChildren returns early when m_hwnd is null. Otherwise it walks the children of m_hwnd with GW_CHILD/GW_HWNDNEXT and collects them into a vector before moving any. For each child it maps the screen rectangle's top-left into m_hwnd's client space. When that point's x is at least x0 and its y is at least y0, it calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE to move the child by dx, dy. None of this needs the object except the handle. So I'll lift the body into a free function that takes the parent HWND, and keep MoveChildren as a thin wrapper that keeps its null check and forwards m_hwnd. A second copy for raw handles would let the two drift apart.

Collecting the children first still matters, so the walk never depends on windows that are being moved. The free function does no null check of its own. With a null parent, GetWindow probably finds no child and the call does nothing, but that is worth confirming. The new function needs a declaration in the class's header so other code can call it. A test should move the children of a plain HWND and check that only those at or beyond (x0, y0) shift. It should also check that CFxWindow::MoveChildren still does nothing when m_hwnd is null.